The message-box command-line tool declares and reads its Help-button options (--help-button, --help-file, --app-path, --topic) by itself. The input-box tool uses the same Help Button page, so its command line should accept those options with the same meaning and the same refusal rules. That shared behaviour should live in one place.

Today the message-box tool's declare() adds the help-button flag, the help-file text, the app-path flag and the topic text by hand. Its generate() then fills fields.help from them. It throws a CliError "%1 needs --help-button" when any of help-file, app-path or topic is given without the button, using options.givenAmong on a local helpDetails list. HelpFields and helpArguments are already shared in this header because both tools have the Help Button page, but the command-line half is not. Copying that block into the input-box tool would let the two drift apart.

So I am declaring a function here that adds the four options to a ToolOptions, and a second that builds HelpFields from them over the start-up state. The refusal moves with the second. A forward declaration of ToolOptions keeps this header light. The message-box tool then calls both functions, and its helpDetails list goes away. The input-box tool probably needs the same two calls, which still needs a look. Tests should check that --topic or --app-path without --help-button is still refused, and that an untouched help file or topic keeps the start-up value.